When documents are downloaded for a company whose CNPJ is in the new alphanumeric format, the download keeps only the digits of the CNPJ. The letters are lost, so the query goes out for a different document. The download should keep the full CNPJ, letters included, in the same form the rest of the application uses.

Today `baixar` runs the given CNPJ through `utils::somente_digitos` and places the result in the `Filtro` passed to `ler_historico`. For an alphanumeric CNPJ such as 12ABC34501DE35, that drops the letters and leaves a short or wrong string. The history query then asks for the wrong document. I want `utils::normalizar_documento` here instead. It keeps letters, upper-cases them and drops punctuation, which is the form the other call sites are moving to: the config checks, `chave_cnpj`, `alvos_download` and the certificate comparison. For purely numeric CNPJs it should probably give the same digits as before, so existing users see no change.

I'll rename the local from `digitos` to `documento`, since it is no longer only digits. Things still to check: that whatever builds the request from `Filtro` accepts letters, and that an empty or blank input still ends up empty. A test should pin down that a punctuated lower-case alphanumeric CNPJ reaches the filter as its upper-case 14-character form, and that a numeric CNPJ comes through unchanged.